Uncompressed (level 0) backups send every piece through the plain stream-write path, even when a pipeline piece is exactly one block of the stream. That path copies the data and checksums it again. Full blocks should go out as they are, with their CRC-32 computed once, to cut that per-block cost.

Today TPipelinePiece carries Plain, Output and Adler, and for compressed streams the Adler-32 is made on the worker side. For level 0, sendPiece in TransmitFileStream just calls session_.StreamWrite on the plain bytes. That probably copies them into a block buffer and computes the block's CRC there, on the transmitting thread. When a piece is exactly kPipelinePieceSize and that equals kBlockBufferSize, the piece already is one block. So ReadFile can compute the CRC-32 from 0xFFFFFFFF while it is reading, and the sender can hand the bytes straight to StreamWriteBlock with that CRC.

I store the value as std::optional<uint32_t> BlockCRC on the piece, so "no CRC" stays separate from any real CRC value. I set it only when level_ is 0, the stream is not chunked, and n equals the full piece size. Short last pieces and chunked streams keep the old path. The non-pipeline path passes std::nullopt. A static_assert pins the equal sizes. I still need to check whether pieces are reused and whether BlockCRC gets cleared on reuse. A test should check CalcCRC32 against a bitwise CRC at many lengths, offsets and seeds.